The sync code has two classes named `AtomicFile`. One is the download writer under the sync folder, and it wraps `disk::AtomicFile`. Its companion struct `Expected` and the pass's `held` set have names that don't say what they mean. Reading the engine is confusing because of this. The names should say what each thing is for, and behaviour must not change.

The tree layer's `AtomicFile` is a download arriving in the sync folder. It is built on `disk::AtomicFile`, so its doc comment says "Writes a file below the sync folder through `disk::AtomicFile`" while the class itself has the same name. `Expected` holds what a pass allows a download to replace: either nothing, or one file as the scan hashed it, keeping its id and sha256. The name suggests an assertion, not a permission. In the sync pass, `held` collects paths whose conflict copy could not be made, and the pass neither downloads over them nor uploads them. I'm renaming these to `IncomingFile`, `Replaceable` and `left_alone` rather than just adding comments, because the confusion shows up at every call site.

This is a rename only. In `fetch_to` and `download_to` I change the parameter and optional types and pass `replaceable` straight to `commit`. In `pull` and `sync_once` I rename the `Expected` parameter and variable to `Replaceable` and `replaceable` and update their uses, and the `left_alone` checks keep their current logic. Other callers, probably tests, still need a look. Existing tests of commit should still pass: a displaced copy is dropped when its hash matches the download, or matches the replaceable hash when an id is present, and otherwise it is kept.